When a sync pulls items from the server and the program then crashes, or the user declines a recovery copy before the data file is saved, those items are missing locally. The next sync reads that as deliberate deletion and removes them from the server. The sync should recognize items that were only lost, not removed by the user, and leave them on the server.

Today the session header holds the document, the account, the password, the queue flag and the current Run, and nothing else. Sync state records only href, etag and hashes per item. Nothing tells apart an item the user deleted from one that arrived from the server but never reached the saved data file, so any missing item becomes a server deletion. I will add a per-item kept flag in the sync state and have the session listen to the document's saved signal. On each save, the session marks as kept the unkept items that are in the models, or that arrived earlier while the program runs. The latter case is where a missing item really was removed by the user. Those arrived UIDs have to live on the session across runs, so the header gains a map from SectionId to a set of UIDs, plus the slot.

I am not keeping an in-memory list in CollectionSync alone, because it is deleted after each run. Edge cases: a save while a section is syncing has to reach the running CollectionSync as well. If the state file is missing or fails to open, nothing is marked, and the next save tries again. A test should cover these three cases. First, an unkept item that is missing after a reload is fetched again rather than deleted. Second, one deleted after a save is deleted on the server. Third, one that arrived in this session and was then removed is also deleted.